WAVE files lose their track number whenever they are converted. RIFF writers store the track in the INFO list under IPRT, but the WAVE INFO metadata family has no item for it, so the value is never read or passed on. IPRT should be a recognized text item named "Track Number", so a WAVE file's track survives conversion to other formats.

The kWAVEInfoItems table maps INFO four-character codes to display names, and a static_assert fixes its size at 23. IPRT is missing from that table, so anything a writer such as ffmpeg puts there never becomes a metadata item. I want to add it as one more plain text entry named "Track Number" and place it alphabetically between IPRD and ISBJ. The size assertion then has to become 24. A special item type isn't needed: all the other INFO entries are strings, and the family test expects every item to have the string data type.

The family test needs its expected count raised to 24, and it should check that getWAVEInfoMetadataItemName for IPRT returns "Track Number". Registering the item alone doesn't carry the track into other formats. The equivalence rows probably also need to link IPRT with TRCK, FLTr, VoTr and M4Tr, and the links test should cover that.